Every player join or leave seen on a server's console currently writes the whole registry.json before the console line is published. A burst of joins therefore costs one full disk write per line and holds up the console stream while each write happens. Player changes should still reach registry.json soon, within about a second. While changes keep coming, no more than one write should begin per second. The console should not wait on the disk. Ordinary callers that save the registry must still get a write containing their change, and an older copy of the map must never overwrite a newer one.

Today save_registry takes the server map's read lock and serializes the map into bytes while holding it. It then hands those bytes to a blocking task that creates the folder and replaces registry.json. The console loop in process_console_lines awaits this for every join or leave before it publishes the line. Nothing orders two saves against each other. Two callers can each snapshot the map and race to the rename, so an older snapshot can land last. Nothing coalesces them either, so a flood of join lines means a flood of full writes.

I want two entry points. The first is an awaited save that returns only once a write holding every change made before the call is on disk. The second is a fire-and-forget request for the console's player changes. I count requests with a plain counter, registry_saves_.asked, guarded by a small std::mutex. I also record on_disk, the highest request number known to be written. A single core::Mutex, registry_writing_, lets only one write run at a time. A write that starts after request N has been made copies the map after change N, so once it finishes it covers N. That is why write_registry reads asked as its "covered" value before copying, and advances on_disk to it only on success. When a write finds on_disk already at or past its own ask, it returns true without touching the disk. Concurrent awaited saves therefore collapse into one write. Because writes are serialized and each copies the map when it starts, a later write never puts back an older copy.

For the paced path, I considered a timer that debounces until changes stop. I rejected it because a steady stream of joins would then never be written. Instead, save_registry_soon bumps asked and spawns one paced task unless one is already pending; the paced flag tracks that. The task waits until a second after the last write began, using last_write and the manager's clock, then takes its turn on the writing mutex. After getting the turn it checks the time again, because another write may have started while it waited. It clears paced at the moment it reads asked for its own ask. Any change after that point spawns a fresh paced save, since this copy might miss it. If another save already wrote everything, the task clears paced and exits. The task holds only a weak_ptr and drops its strong reference while sleeping, so shutting the manager down is not delayed by a pending save. Serialization moves into the blocking work, and the map is copied under the read lock. That lock is released before disk I/O, which the lock-order comment in the header should now state.

Some edge cases need care. When registry_protected_ is set the save is still refused. A failed write leaves on_disk unchanged, so a later save tries again. The first paced write after startup has no last_write, and next_paced_write returns the minimum time point so it runs at once. Setting last_write at the start of a write, not the end, keeps the gap measured between starts, which is what "one write per second" means.

Other code changes with this. The console loop calls save_registry_soon without awaiting it, and its comments stop promising the file is written before the line is seen. The Effect comment in the players header changes to match. The header gains the new members and declarations.

Tests should use a fake clock and a rename hook. They should pin down four things. A burst of joins produces one immediate write, then at most one more per second, and every change ends on disk. An awaited save that overlaps a running write still sees its change written. A stale copy never replaces a newer one. Destroying the manager while a paced save sleeps does not keep the manager alive.